The transfer progress line reads wrong outside English. Sizes and rates always use English units and a dot as the decimal mark, so a French user sees "MB" instead of "Mo" and "12.0" instead of "12,0". The file count also says "files" even when only one file is done. The progress line should use the units, decimal separator and rate wording of the selected language. Counts should take the correct singular or plural form, so the meter reads naturally in every supported language.

FormatProgress currently assembles a line like " 42%  12.0 MB of 28.5 MB  3.1 MB/s  0:05 left  (7 files)". The size and rate pieces come from FormatBytes and FormatRate, which probably hard-code the English unit names and a '.' separator. The file count probably always appends "files". None of this reads from the active language module behind g_hLangModule, so a translated build still shows English units and numbers in the one line users watch the most.

I want the unit names, the decimal separator and the per-second suffix to be ordinary translatable texts. Then each language library supplies them, and there is no per-locale table in code. The file count should go through the plural-form machinery, so "1 file" and "7 files" each come from their language's rule. This affects the translation checks. Units and signs may legitimately match English, so they should not count as untranslated texts. Plural variants should only exist for forms the language's rule can actually reach.

The tests should pin the singular "(1 file)" next to the existing "(7 files)" case. A second test loads the built French, Russian, German and Japanese libraries and checks FormatBytes at 999, 12,000,000 and 3,200,000,000, and FormatRate at 3,100,000. That covers plain bytes ("999 o", "999 Б"), one and two decimals ("12,0 Mo", "3,20 Go"), and a rate suffix that is not "/s" (Japanese "/秒"). Japanese keeps the dot. A scoped guard restores OwnStringTable afterwards, so later tests still see English.